AIFC files that use GSM 6.10 ("GSM " or "agsm") or MACE ("MAC3", "MAC6") compression cannot be opened today. The AIFF reader rejects them with "Unsupported AIFC compression (…)". Many old Macintosh sound files use these codecs, and ffmpeg plays them. WAVE files with codecs we don't decode ourselves are already read through the movie run-time libraries when those are installed. AIFC should behave the same way: decode GSM and MACE sound as ffmpeg does, and give a clear message when the libraries are missing. Other unknown compressions, such as QCELP, should still be reported as unsupported.

Today parsecomm looks up the COMM compression id in kCompressions. When the id is not there, it walks kCompressionNames to find a readable name, or builds a printable four-character id, and sets "Unsupported AIFC compression (%s)". GSM and MACE appear in that name table only so they can be named in the error. So a file in one of these codecs fails at the COMM chunk, and nothing hands it on. The Wave module already gets this handoff through quicktime_waveinfo and quicktime_waveread, which send the file to the movie libraries and take its sound back through a temporary WAVE file. The gap is that AIFF has no equivalent route.

I would rather not write GSM and MACE decoders here. The existing path already copes with missing libraries by naming the Debian packages, and decoding through the libraries matches ffmpeg exactly by construction. So I am widening the wave-only entry points into quicktime_hostedinfo and quicktime_hostedread, which take a MOVIE_CONTAINER. For MOVIE_AIFF, a hostedkind builds the Kind with the AIFF module's own messages: "Corrupt AIFF file.", the COMM and SSND "couldn't find" texts, the sample-rate text and the cut-short text. That way failures still read like AIFF errors. The quicktime header then needs moviebind.h for the container type, and the Wave module's callers must move to the new names with MOVIE_WAVE. That code still needs a look.

On the AIFF side, kCompressionNames gets a movie flag, set for "GSM ", "agsm", "MAC3" and "MAC6" and not for QCELP or ".mp3". A findname helper does the lookup. The error formatting moves into nameunsupported, which writes into a 64-byte buffer with snprintf, and parsecomm reports through fail. Before a full parse fails on COMM, the reader has to notice a movie-flagged type and route the file to the binding. So I want a small aifctype scan that returns the compression type only when the file is AIFC and has a COMM chunk, and false otherwise, so plain AIFF never takes this branch. One edge is a non-printable id: it still prints with '?' in its place. Another is the case where the libraries are missing, and then the message comes from the hosted initialiser.

The header comments need to say this too. The aiff.h summary should name GSM 6.10 and MACE through the binding, the aiff source's top comment should say these codecs go to the movie libraries, and the quicktime comment should mention both Wave and AIFF.

For tests, the damaged-file table can no longer use GSM as its unsupported example, so it switches to "Qclp", expecting "Unsupported AIFC compression (QCELP)", while "xyz1" stays. A new test, skipped without ffmpeg, checks the decoding. It makes real GSM by encoding a generated 8000 Hz mono WAV with libgsm, and builds the COMM frame count as the size divided by 33. MACE has no encoder available, but any bytes form MACE packets, so 3000 bytes of LCG noise serve as MAC3 mono and MAC6 stereo. For each file, ffmpeg decodes to s16le. Our load must report kAiff, a positive sample count, a byte length equal to frames × channels × 2, and every interleaved sample equal to ffmpeg's.